Number boxes (spin boxes) in the windows the style draws do not match the rest of the look. Plain text fields get the snow ground, field ink, selection colour and field edges, and they get the field's height. A number box instead keeps the desktop's default frame and colours, and its height differs from a text field's. I want number boxes to look like fields with their arrows inside: the same colours, the same edges, dimmed edges when switched off, and the same height as a field on its own. Role lookups, which run on every metric and drawing call, should not get slower.

Today `PartOf` sorts widgets into parts such as tabs, tab panes and scroll bars, but nothing catches a `QAbstractSpinBox`. A number box therefore falls through to whatever the base style does. It gets no palette in the polish switch, and `drawComplexControl` has no branch for `CC_SpinBox`, so the native frame is drawn. The line edit inside it gets no field padding in `CT_LineEdit`, because only `kField` and `kStatusLine` get the extra `QSize(8, 2)`. That is why the box has the wrong colours and edges and sits at a different height from the text fields next to it.

I'll add a `kSpin` part, matched by `qobject_cast` to `QAbstractSpinBox` next to the scroll bar check. In polish it gets the same three colours a field uses: `kSnow`, `kFieldInk` and `kSelection`. For drawing, I don't want to rebuild the arrows myself, so I'll copy the `QStyleOptionSpinBox` and set `frame` to false. I'll let `QProxyStyle` draw the body and the buttons, then draw the edges on top with `DrawEdges` over `opt->rect`. The box comes from `FieldBox(Part::kField, state)` when the widget is enabled and from `Off(field)` when it isn't. Reusing the field box keeps a disabled number box dimmed exactly like a disabled field. Turning the base frame off avoids drawing two frames on top of each other.

For the height, the line edit inside the spin box is probably classified as `kListField` by the existing rules, likely the same path that catches a combo's editor. I don't want to change that classification and risk the combo. So the `CT_LineEdit` case also accepts `kListField` when the editor's parent widget is a `QAbstractSpinBox`. The combo's editor stays as it is, and the number box ends up as tall as a field on its own. I should check that the spin box's own size hint actually derives from its editor's hint, as Qt's usually does. If it doesn't, the padding goes nowhere.

Each new part adds work to every metric and draw call, and `RolePart` runs first there. It currently calls `w->property(kRoleProperty)`, a lookup by name that goes through Qt's dynamic property machinery each time. I'll keep the roles in a function-static `QHash<const QObject*, Role>` instead and use `constFind`. The catch is stale pointers. When a widget dies, its address can be reused by a new widget, which would then inherit the old role. So `SetRole` connects to `destroyed` and removes the entry there. It connects only when the widget isn't in the hash yet, so setting a role twice doesn't stack up connections. The lambda has no context object, which is fine because the hash is static and outlives the widgets. Keying on `const QObject*` works with `destroyed`'s `QObject*`, since a widget converts to the same `QObject` address that `destroyed` passes.

`SetRole` keeps its signature, so callers don't change. `kRoleProperty` goes away, and I need to check that nothing else reads that property name, for example in tests or in code that sets a role with `setProperty` directly. `<QHash>` has to be included.

A test should create a number box in one of the drawn windows and pin down several things. Its palette should have the snow base, the field ink as text and the selection highlight, with no style sheet anywhere. A disabled number box should get the dimmed edges. Its height should equal a plain field's. Role-based parts should still resolve after a role is set, and destroying a widget that has a role should leave no entry behind.